When the serial adapter saved in settings is not plugged in, the port dialog acts as if no port were saved. It offers only the ports the system lists and, when the list is empty, chooses nothing. Pressing OK can then silently drop or replace the user's saved port. What is wanted is for the missing saved device to appear in the list, whole and marked "not present" (in Chinese "不存在"), chosen by default. OK should keep it unless the user picks another entry. Users who unplug an adapter between sessions should not lose their setting.

The dialog tests assume that a saved device the system does not enumerate is "gone". An empty list chooses nothing and OK writes nothing. In the lower-level ComSet tests, a saved /dev/ttyUSB7 that is not listed falls back to the first entry. So today an unplugged adapter looks the same as having no port saved. A careless OK then switches the saved port to whatever happens to be first. That is the bug: the saved path is the port the user means to use, present or not. The fix is to append that path to the list as "/dev/ttyUSB7 (not present)", or "(不存在)" in Chinese, and choose it.

Existing tests that used a gone device to mean "nothing" must change to an empty ComDevice. That keeps their original meaning: an empty list, no writes, and the first entry chosen when nothing is saved. The new dialog test saves /dev/ttyUSB2 through SaveComPortChoice and offers only kUsbA. In both languages it checks the following. The items are kUsbA and then the marked entry, and the marked entry is current. The line edit is wide enough to show the marked text in full, with a screenshot for each language. A rescan keeps the choice. OK closes without notes, leaves ComDevice as the bare path, and leaves the files untouched. Picking kUsbA afterwards must store it and persist it.

The ComSet cases cover the following. Picking another entry and then picking the marked one back keeps the saved path. Typing the bare path stores it, and so does retyping the marked text. Erasing the text stores empty. Plugging the device in while the dialog is open lists it as the system names it. So the store step must strip the marker rather than store the displayed text, and rescans must drop the marked entry once the device appears.